Models with skinned meshes or animation clips (a walking character, a door swinging, a fan turning) can only be drawn in their rest pose: the renderer keeps no clips, joints or skins. I want each instance of an animated model to be posed from its own clip and time, with crossfades between clips. Animated instances should skin correctly in both the lit pass and the shadow maps, and should not be culled while part of them is on screen. Games also need to list clips and their lengths, find a joint's transform (to attach a sword to a hand), ray-test the pose the player actually saw, and see what posing costs each frame.

Today the instance buffer carries four attribute streams chosen by a bitmask: position, rotation, scale and colour, with R3D_INSTANCE_ALL at 15. R3D_RaycastModel tests a model's static triangles only. R3D_FrameStats reports the shadow and lit-pass times, and those read 0 unless timing is on. Nothing in the public surface names a clip, a joint or a pose, so an animated file has no way to show motion even if the loader reads its skin.

My plan is to make the pose just another per-instance attribute. I add R3D_INSTANCE_ANIMATION as bit 16 and raise R3D_INSTANCE_ALL to 31, so existing bit values keep their meaning. The payload is a small R3D_AnimationState holding a clip and time, a `from` clip with its own time, and a fade weight. That keeps the renderer stateless about playback. The caller advances time and wraps it for looping, and the renderer only evaluates what it is given. The alternative would be for the renderer to own players with speed and loop flags, but that ties it to one game's idea of playback. The world layer already wants its own Player struct with speed, loop and fade length, so it can reduce that to this state each frame.

For posing I evaluate joints on the CPU once per R3D_End and skin on the GPU. That costs one matrix per joint, capped at R3D_MAX_JOINTS (256), which is cheap to upload, and the same matrices feed the shadow maps so shadows match. I treat every node of an animated model as a joint, so node-only clips like the door work without a skin. Culling has to use bounds that enclose every pose of every clip, or a swinging arm pops out at the screen edge. I add a poseMs field to the stats. Unlike the GPU timings it is always filled, because it is CPU work measured directly.

The edge cases need to be stated in the header because callers depend on them. A clip of -1 or out of range means the rest pose. Keys are held before the first key and after the last. A fade of 0 is all `from` and 1 is all `clip`. Slots start at rest with fade 1, so unmapped animation data is harmless. Name and length queries return "" and 0 out of range. R3D_FindModelJoint returns -1 for a missing name, and R3D_GetJointTransform returns identity for a bad joint. A model without clips must behave exactly as before, including in raycasts. Broken skins, bad clips or too many joints load without the broken part and log a warning naming the file and the reason.

R3D_RaycastModelPose falls back to R3D_RaycastModel for models without clips. For animated ones it skins the positions on the CPU and tests every triangle with Möller–Trumbore from both sides. Building a BVH per query would cost more than it saves on a character's few thousand triangles. It must keep the same inverse-transform and mirrored-normal handling as the static path. Beyond the implementation, the test fake needs stubs for these calls. The single-instance raycast on the world side should switch to the posed version when the instance has a player and the model has clips. MapInstance will also need a slot for the player.

Tests should check that a joint's transform follows the requested clip and time. They should check that a posed raycast receives the instance's current state, and that a model without clips still goes through the static raycast. Out-of-range clips, joints and missing names should return the documented defaults.